Most fields of the input-state structure carry no description. Only a few do: stmgets, stmtkind, procvars, nobscnt and unittype. Anyone reading or changing the code that fills or reads dsin, annods, rspform, rspvars, rspkind, censvals, curstmt and the rest has to dig through the routines to learn what each holds, which values it takes, and when it is set. Each field should get a short note saying what it holds and, where it matters, its encoding or who sets it. The sibling state structures are getting the same treatment, so the four should read alike.

The inputstate struct now documents a handful of fields: stmgets is indexed by stmtidx, stmtkind has its 0/1/3/4 meaning, procvars lists its five slots, and nobscnt and unittype are described. The rest are bare. That is where mistakes come from. Is dsin allowed to be null? Is curstmt set by the caller or by the handler? What do the rspkind codes mean, and what does each rspvars slot hold? I want a trailing comment on every undocumented field, aligned with the existing ones, and the declarations themselves unchanged. That means no reordering and no type or size changes, so the layout and every use stay exactly as they are.

I could have written one block comment above the struct. Per-field trailing comments match the style already used here and in stmtopts, modelstate, fitwork and groupstate, which are being annotated alongside. The notes cover dsin being null without DATA= and annods belonging to the current plot statement. procget covers FREQ, NENTER and UNITID. curstmt is set by the main routine before each dispatch. rspkind codes run 0 to 4 (time, censoring values, lower/upper, READOUT, events/trials). rspvars holds time, second response or censoring, and the MODEL frequency variable. rspform has one flag per RF_* place. For fields declared together, such as nunitid, nfreq and nnenter, one comment covers the group.

The risk is comments that say something false. Each claim, especially the rspkind encoding, the rspvars slot order and who sets curstmt, needs checking against the code that writes those fields before I settle the wording. There is no behaviour to test. A build should show the struct compiles the same, and if there is a layout or size check on these state structs, it should still pass unchanged.